An automatic table whose column minima exceed the available room by only a fraction of a pixel is flagged as overflowing. Rounding noise shouldn't mark a table as too wide. A shortfall of up to half a pixel should be tolerated, and anything more should still count as an overflow.

As far as I can tell, the table layout compares the sum of the column minima against the room strictly. So a room of sum_min minus a few tenths sets overflows, even though the table is laid out at its minima either way. That seems to be the same half-pixel slack problem that preformatted text already handles by overflowing half a pixel past the width. I want tables to follow that convention rather than invent their own threshold. The width stays at the minima, and only the overflows decision gains the tolerance.

The test in TableItems should pin the boundary from both sides. At sum_min minus 0.4, the width equals sum_min exactly and overflows is false. At sum_min minus 0.6, overflows is true. Both distances sit clear of the 0.5 edge, so float error cannot flip the result. Where the comparison lives in the layout code still needs a look.